Converting UTF-8 text to Windows wide strings goes through a helper named and housed as a path utility. Yet window captions and control text use it, and error-message code hand-rolls the reverse conversion. I want one general text-conversion facility for both directions, so intent is clear and the conversion lives in one place.

Right now the Form2 constructor turns its layout caption into a wide string with widePath from the NativePath header. The Form1 test does the same for control text and combo-box entries. None of these strings are paths, so the name misleads readers into expecting path-specific handling. Meanwhile systemMessage trims the wide FormatMessage output and then calls WideCharToMultiByte with CP_UTF8 twice by hand, an open-coded copy of the inverse conversion.

I'll give text conversion its own header with a wide-from-UTF-8 function and a UTF-8-from-wide one. Then I'll point Form2, the tests and systemMessage at it instead of keeping a path-named alias. Whether NativePath still needs path-only helpers deserves a look, and every other widePath caller must move. The old systemMessage returned early on an empty string, so the shared helper must handle empty input itself. A test should check that a non-ASCII caption round-trips intact under code page 936 and that an empty message still comes back empty.